The NC state control view keeps its own table of 8-character entity names, and the part file stores them in the "nc_state" section. That duplicates entity naming that belongs with the entity records. UCS names for procedures should come from the real entity records, so that the NC state host stops keeping a private, parallel name store.

Today the NC state host keeps `names8`, a map from entity id to a name padded to `kName8`. It is filled through `control::set_entity_name8` and through a host `rec8_get_put`. `save_state` writes it to "names8" and `load_state` reads it back. Because of this, `ucs_name` resolves against a fake table instead of an entity record. I am dropping `set_entity_name8` from the control header, dropping the header comment's mention of entity names, and removing the map, its persistence and the host `rec8_get_put`. The real `rec8_get_put` in the surfaces module should then serve the names.

The alternative is to keep the control setter and forward it to the entity store. That would keep two ways of naming a UCS, so I prefer dropping it outright. Part files that still carry "names8" are simply ignored by `load_state`, which only looks for the keys it knows. The UcsNameOfAProcedure test should create a UCS entity with `estore` and write its name through `rec8_get_put` with mode 2. It should then check that `ucs_name` truncates "SIDEA   " to "SIDEA " and "FRONTVIE" to "FRONTV". It should also keep the "NO_UCS" case and the "KEEP" case for mode 2. Other callers of `set_entity_name8` still need a look.